When a MIDI stream sends a second note-on for a key that is already sounding, the earlier note is left with no duration at all. It should instead end where the new note begins. Separately, an imported time signature with zero beats or a denominator that is not a power of two is accepted today. It should be dropped, because a zero-length bar leaves the conductor generating bars without end.

In GetEventForData, a note with no known duration (duration equals MCTime::TimeNull()) is registered as pending under GetMatchKey(device, channel, key). If another note-on arrives for the same key before the matching note-off, SetPendingNote simply replaces the entry. The earlier note is orphaned and never gets a duration. My fix is to look up the pending note with GetPendingNote before replacing it. If that note exists and has a time, I give it a duration equal to the gap to the new note's time. When the gap is zero or negative, for example two note-ons at the same timestamp or slightly misordered input, I fall back to 0.1 so the note never ends up with no length or a negative one. Closing the old note at the new onset follows what a player on a single key would actually hear.

In AddMeterEvent, the return value of SetMeter is ignored today. I assume SetMeter already returns false for meters the model cannot represent, but I still need to confirm that it rejects a zero numerator and a denominator that is not a power of two. When it fails, I release the element with Unref(1) and return nullptr, so the caller sees a failed add. Tests should cover a repeated note-on producing a duration equal to the gap, a same-time repeat producing 0.1, and a meter of 0/4 or 3/5 adding no event.